Tests of the toolchain's programs can hang forever, for example when a program opens a FIFO and waits for a writer. Such a run should fail as a test instead of hanging. Tests also need to know how a program under test writes a file's path, with a backslash for the Windows programs run under wine and a slash otherwise, so they can compare its messages exactly.

Today in_child forks, applies the address-space limit from child_limits and optionally drops to nobody before running the body. Nothing bounds how long the child lives. A new test makes an input a FIFO or a directory and expects each to be refused at once. If a program blocks on the FIFO instead, the whole suite would stall. I'll give child_limits a seconds field, where zero means never. In the child I call alarm(limits.seconds) next to the rlimit setup, so the default SIGALRM ends the child. The test can then check that result.signal is 0. An alarm set in the forked child ends only the child, not the test runner. Under the launcher it bounds the launcher process, which is the usual caveat for limits there.

The build and check messages now print "dir<sep>name" paths. Tests comparing stderr need the separator the program uses. programs_run_through_launcher already says whether the Windows build is under test, so shown_path simply joins dir and name with a backslash in that case and a slash otherwise. It needs a declaration in the header, and the build tests use it for their expected error lines.